Today the mpv player loads and sets up libmpv as soon as it is constructed. Every run that builds a player pays that cost up front. If libmpv is missing or cannot be set up, there is no clean way to put this off. The video widget also assumes a live libmpv handle exists when its OpenGL context comes up. I want libmpv to be set up lazily, on first need. Volume and mute set before that point should be kept and applied then. The video picture should still appear no matter whether the widget's GL context or the player becomes ready first.

Right now the widget is constructed with a raw mpv_handle. In initializeGL it creates the render context only if that handle is non-null, no context exists yet, and a current GL context is present. It calls the libmpv functions directly. That works only because MpvPlayer creates and initializes the core in its constructor, so the handle always exists before the widget gets a GL context. Once the player defers setup to Start(), the widget may be built while the handle is still null. initializeGL would then skip creating the render context, and nothing would ever try again. The player needs to reach back into the widget after it starts, so the widget needs a way to be attached later.

I'll keep a QPointer to the MpvPlayer instead of the handle. The QPointer becomes null if the player goes away first. Render context creation moves into a public AttachRenderContext. It returns early if a render context already exists, if the player is missing or not Started(), or if the widget's context() is absent or invalid. Otherwise it calls makeCurrent itself, so it works when the player calls it from outside paint. It returns if no context is current, and pairs makeCurrent with doneCurrent on both the success and failure paths. initializeGL just calls it. Whichever side becomes ready second does the attach: the widget through initializeGL, or the player through the end of Start().

Since libmpv is now loaded through the mpv_api table, every render call goes through Mpv(): create, set update callback, render and free. That covers ReleaseRenderContext and paintGL as well. ReleaseRenderContext keeps its order: clear the callback, then free, all inside makeCurrent/doneCurrent. The player still calls it before terminating the core. The calls to Mpv() there and in paintGL assume the API has already loaded. That holds only because render_ is non-null, which means a start succeeded.

Tests should cover three orderings. First, a widget whose GL context exists before Start() gets a render context after Start(). Second, a player started before the widget is shown still attaches in initializeGL. Third, repeated attaches are harmless. The existing null-output tests now call Start() instead of Ok(). The first of those tests also confirms the widget stays null with null output.